Two of the StandInCodec tests, the UTF-16 byte-order/damage case test and the randomized UTF-16 round-trip test, each carry their own copy of the loop that turns UTF-16 code units into little- or big-endian bytes. The two copies can drift apart, and other tests cannot reuse them. I want one shared way to build these bytes in the test reference code, with the tests checking exactly what they check now.

Right now both `Utf16BothOrdersAndDamage` and `Utf16RoundTripsByteForByteAndMatchesTheReference` build a `std::string` inline. For each `char16_t` they split the unit into a high byte (`u >> 8`) and a low byte (`u & 0xFF`) and append them in the order that `bigEndian` picks. That string is the input to `Utf16ToSjisWithStandIns`. The two copies are identical, so the encoding the tests feed in can only change by editing both places. The reference namespace already holds helpers like `SjisToUtf16` that the tests compare against, so the byte conversion fits there as `reference::Utf16Bytes(units, bigEndian)`. It takes a `std::u16string_view`, which `c.units` and the `units` string probably convert to without trouble.

I am keeping the loop body exactly as it is, including the `static_cast<char>` on each half. That way, lone or damaged surrogates in the damage cases still produce the same bytes, and both byte orders are still covered. No assertion changes. The tests should keep passing unchanged, which shows the move preserved behaviour. Any other test files that build UTF-16 bytes by hand could probably use the helper too. That still needs a look.